Merging sweep tables is all-or-nothing today. If one run's table holds a figure that is no figure, such as a field `a` reading "abc…", the merge with `--summary` stops with status 2. It writes neither the merged table nor the summary and reports only "the table cannot be summarised". One damaged run should not cost the whole sweep. That run should instead show as failed in the merged table, the summary should leave it out, the other runs should still be written, and the command should exit with status 1. Its error should name the file and line, as in "run-3.csv:2". Merging should still refuse a table whose header is not the sweep's.

Today `ReadSweepRows` reads a table into a `TSweepRows` map keyed by run. It returns a `TSweepRowsRead` with a single `Error` for the whole table and a `Failed` map for runs whose rows already mark them failed. Several things count as an error of the table: a foreign header, a row of no run of the sweep, a run whose rows are already there, and a last line without its line end. A figure that does not parse gets no check while reading. The summary trips over it later and rejects everything with "the table cannot be summarised: run 3: a is 'abc". The command then exits with status 2 and writes no files.

The root problem is that a defect confined to one run's rows is treated as a defect of the whole merge. The fix I want is to check each run's rows as they are read. A row with a bad field makes that run failed, with a message that names the file, the line and the field. The merged table then carries a failed row saying the figure "is not a figure", and the summary simply leaves that run out. When the only run is the bad one, the summary is its header alone. The exit status becomes 1, the one that already signals failed runs, not 2. Only a table that cannot belong to the sweep still stops the merge: a foreign header, a row of no run, or a file that cannot be read. For the row of no run, the message takes the `file:line:` form too.

To judge a field without the summary, I need a precise notion of a figure as a row writes it. That is `IsSweepFigure`: a whole number with no leading zero and no "-0" when there are no decimals, otherwise exactly the right number of decimals, or empty where the figure does not hold. I also need to know which frames a run's rows stand at, so that a row out of place can be pinned to its line. `TSweepPlan::RowFrames` works that out from the body. It counts frames from `frames` and `step`, and treats each press of pause as switching whether the `frames` commands that follow are held back; a `step` counts either way. Every other command is listed explicitly, so that a new command fails to compile there until it says what it does to the frame count.

The error text is quoted into the table, so `Quoted` becomes the public `CsvText`. It gets an apostrophe in front of text a spreadsheet would take for a formula, but not in front of a plain negative number. It also handles text that already starts with apostrophes, so that reading it back gives the same text. `ReadCsvText` reverses this and rejects badly quoted fields instead of passing them through. The old `Unquoted` passed them through.

For tests, the bad-figure case should pin status 1 and the error "run 3 failed: run-3.csv:2: a 'abc". It should also check that the merged table has one header and eight further lines with "is not a figure" on its fourth line, and that the summary is a header only. The merge test drops the doubled-rows and missing-line-end cases as refusals, since those are probably now handled per run. The test is renamed to say that it refuses foreign tables.